Loading a picture that is not a usable BMP should always end in an "Error" prompt while keeping the current picture and flag. Two inputs are not covered today. One is a valid image in another format, such as a JPEG. The other is a FIFO standing at the picture path. Reading a FIFO would block until some writer appears, so the program would hang instead of reporting the problem.

The failed-load test writes an empty file, some text, and a truncated copy of the real picture. For each one it checks that Load reports "Error" and leaves the shown image alone. It never tries a well-formed image in a different format, and it never tries a path that is not a regular file. A FIFO is the risky case: opening it and reading waits for a writer. The loader needs to check the file type before it reads, probably through the same regular-file check the save side is getting, and refuse a FIFO at once. The test should cover both.

For the JPEG case I save the shown image into a QBuffer so the bytes are real and decodable. For the FIFO case I make the node with testing::MakeNode. Because a FIFO cannot be overwritten in place, each iteration removes the path first and then writes the file or creates the node. If the refusal is missing, the test hangs rather than fails. I document that with a comment at the FIFO case.